The page text we write for PDF output is larger than it needs to be. Every glyph of a two-byte encoding comes out as four hexadecimal digits inside a TJ array, and every text object starts with a full six-number Tm matrix. Pages heavy with text should produce smaller content streams, and viewers must still read them the same way.

Right now appendHex4 writes each glyph id as four hex digits, and PageContent::glyphs wraps them in <…> inside a TJ array. Writing the two raw bytes in a literal string halves that cost. The drawback is that some byte values mean something to the reader. An unbalanced '(' or ')', or a '\', would break the syntax, and a bare '\r' would probably be taken as a line end and normalized. So I escape those four and write '\r' as \r. Whenever neither byte needs escaping, I append both at once, which is the common case. For appendHex4 I also build the four digits in a buffer and append them together. It is still used for UTF-16 units, so it stays.

The glyph writer has to switch its delimiters to "[(", ")" and "(" around the kerning numbers, and to ")]TJ" to close. There is a second saving. After BT the text matrix is the identity, so the first move in an unslanted run can be a plain "x y Td". That needs a flag on PageContent: text() sets it at BT, and each move clears it. Oblique runs still need Tm. Tests should cover ids whose high or low byte is 0x28, 0x29, 0x5C or 0x0D, an id with both bytes special, and the Td versus Tm choice for upright and oblique first runs.